The motor-cycle learning is one block of code behind a single on/off switch for mutation. I cannot swap in a different learning rule for a world, and I cannot run or test scoring, choosing and exploring on their own. I want the learning to take a world-wide setup that names the rule in use and still carries the mutation switch. Scoring, choosing and exploring should each be callable separately. The built-in rule must behave exactly as today, so that existing worlds and results do not change.

Today `cycleStartLearning(Agent&, bool, CycleTally*)` does everything inline. It pushes the centre onto the track and works out the world displacement (dx, dy) and the displacement in the start-heading frame (fx, fy). If fx lies strictly between -10000 and 10000, it then either clears `disturbed` or scores the cycle against the target and records the move. After that it picks the best-heading move and maybe mutates it. Callers get no handle on any one step. The only knob is a bool that `simulationStep` derives from `w.simData.learningMutation` and passes down through `driveMotors`.

I'll split the body into a displacement helper and three steps: scoring, choosing and exploring. The outer function will keep the track, the finite-displacement guard and the new start centre and heading. The setup becomes a small struct: a rule enum holding only the current, specified rule, plus the mutation flag. Adding a second bool would work for now, but every future rule would widen the signatures of `driveMotors` and `cycleStartLearning` again. A struct built once per step keeps that in one place. `simulationStep` needs a helper that builds the setup from the world, and `driveMotors` takes the struct instead of the bool.

The edge cases must survive the split. A disturbed cycle only clears the mark and skips scoring, but a move is still chosen. A non-finite displacement changes nothing and leaves `disturbed` set. A target at the start centre falls back to the unit x direction. With mutation off, exploring returns at once. The existing cycle-learning tests should pass unchanged apart from building the setup. They pin the score of 3·progress, the 15-centre track, the displacement in the start-heading frame, and mutation probabilities of 0 and 1.